Creating the future workers kills the program when the system refuses to start one of the requested threads, for example because of a limit on processes. Instead, the world should carry on with the threads it did get, and be able to say why fewer run.

Today the TFutureWorkers constructor starts Count - 1 threads with emplace_back, and each thread waits for jobs. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so FThreads is destroyed while it still holds joinable threads, and that calls std::terminate. My plan is to catch std::system_error, keep the threads already started, store e.what() in FStartError and stop starting more. Count() comes from FThreads.size(), so the runners are still numbered 1 .. Count() - 1 with no gaps, and RunAll needs nothing new. I catch only system_error, because other errors should still propagate.

Before the loop I reserve the capacity. Otherwise push_back could fail to reallocate after a thread had already started, and the temporary joinable thread would terminate the program. With Count of 1 or less, nothing is reserved. To make the failure testable, I pass thread creation in as a TStarter that defaults to StartThread. A test should use a starter that throws on its k-th call. It should then check that Count() equals k, that StartError is not empty, that RunAll runs jobs 0 .. k-1, and that the destructor joins cleanly. The caller that builds the workers probably needs to report StartError, which still needs a look.